The peephole pass that folds a constant load into the register-to-register move after it is miscompiling code. A byte constant loaded into a work register and then copied with a word move ends up rewritten as a byte load straight into the target. That drops the upper byte the word move was meant to carry along. Such pairs should be left alone, and a test should cover this.

LoadConstantDirect looks at a constant load into a work register followed by a move from that register into another. When the source register is not read again before reload, it loads the constant directly into the move's target. It checks opcodes and operands but never compares operand sizes. With "mov.b #1,r0" then "mov.w r0,r3", the word move copies whatever the rest of r0 holds, often a byte loaded into a cleared word. Rewriting it as a byte load into r3 leaves r3's upper byte as it was.

I'll refuse the fold when the load is narrower than the move. A narrower or equal move still takes only bytes the load set. To get a size from the suffix I'll turn the local ClearWidth into a shared OpcodeWidth based on the ".l"/".w" suffix and declare it in the header. That also lets RemoveLaterClears use it, and ForwardStoredRegister, which has the same narrow-after-wide issue. The test should pin down that "mov.b #1,r0; mov.w r0,r3; add.w r3,r4" stays unchanged. r3 is read afterwards, so the case really depends on the width.